The platform layer has no way to talk DDE, so installer steps that drive Program Manager (creating groups and items) can't be expressed or tested. The real Win32 backend and the emulated test machine both need to answer text-format DDE conversations, so that this behaviour runs under tests too.

Platform today exposes the registry, files, INI, system info, processes and restart, and every backend implements each of them. I'm adding a DdeClient service whose Connect returns a DdeConversation offering Execute and Request in CF_TEXT. Since Dde() is pure virtual on Platform, every implementation must override it. The wrappers (FaultPlatform and DriverPlatform) simply forward to their inner platform, the way they already do for LastError. Win32Platform owns a Win32Dde. EmulatedMachine needs a backend too. I'll forward-declare EmulatedProgman next to the other emulated services, hold it in a unique_ptr, build it in Init alongside restart_, and return it from Dde().

Modelling the emulated side as a Program Manager rather than as a general DDE server keeps it small. Progman is probably the only server the installer talks to. Connect should return empty for any other service or topic, matching the "no server answers" contract. Tests should pin down three things. Execute only reports failure to start and says nothing of the command's outcome. Request gives false when nothing comes back in time. Connect gives empty for an unknown service. Other Platform subclasses, mocks for example, still need checking.